Files given on the command line open only as page or scrollbar colour files. Palette files (.css, .scss, .tokens.json, .gpl) are turned away as unknown, and nothing can be dropped on the window. Wanted: one way in for given or dropped files that also brings in palettes. Dark colours still being edited should also not be lost when the program ends, whether the user closes it or it gets a signal.

Today Application::openGivenFiles defers a call to the free function tintmill::openGivenFiles and hands it pageFiles, scrollbarFiles and the message box. That call only knows the two colour-file kinds. Palettes need more than that: the page and scrollbar editors, the schemes, the chooser and the history. So I am giving the Workbench a ColorIntake member that holds all of these. Both the given names and FileDrop on FrmColor go through intake.openFiles, so the two paths cannot drift apart. Application then no longer includes givenfiles.h. The given-files test should call the intake, and it should expect the longer "not openable" message that lists the palette kinds.

For the dark colours, the workbench gets a DarkSchemeKeeping. FrmColor::closeEvent asks mayClose before anything else. A signal close has no one there to answer a question, so UnixSignalClose gets a setBeforeClose hook, and Application wires it to keepForRecovery. Whatever was kept last time must be offered once the window is up but before any given file opens. A zero-delay singleShot posted in the constructor, ahead of openGivenFiles' own singleShot, should run first because both go to the same queue. I still need to check that main calls openGivenFiles after constructing Application.